Sync has only been exercised with small libraries. Nothing checks that a realistic large library (thousands of profiles, each with several tags and port forwardings) reaches a second device intact. If records were dropped, split across passes, or links between profiles, tags and forwardings were lost at that size, nobody would notice. I want confidence that one sync carries such a library over whole, with its relationships, and that the receiving device then settles.

The nearby tests drive two Device instances over a shared folder with a handful of entities, then check pass results such as written and applied. That shows the mechanics work but says nothing about volume. I'll build a library on A with 50 tags and 10,000 profiles. Each profile gets two tags, tags[i % 50] and tags[(i + 7) % 50], which are always different, and five forwardings with distinct bind ports and priorities. After save, A's pass should write 10,050 records and B's pass should apply 10,050. That is one per profile plus one per tag. The 50,000 forwardings probably travel inside their profile's record rather than as records of their own, and the expected counts pin that down. If any pass limits or batches its work, the counts fail at once.

Counts alone could hide broken links, so on B I also check the totals of profiles, forwardings and tags. Then I look up the profile named "server 9999", the last one written, and check it has exactly 5 forwardings and 2 tags. That confirms references resolve even at the far end of the set. Finally, a later pass on B must write nothing. Applying a large import must not make B echo everything back as its own changes. I'm choosing a plain correctness test over a timing benchmark, because what matters here is completeness, not speed.